When the headless runner runs as a systemd service with a watchdog, it never reports liveness, readiness, status or stopping. So systemd either kills a healthy runner or cannot detect one that has hung. Liveness should be reported only while the worker is actually making progress.

Today the worker's RunContext has a heartbeat hook that beat() calls during a pass, but nothing tells the service manager anything. The shell can learn the watchdog period from the environment. Pinging from the shell's own event loop would be wrong, because that loop stays responsive even when the worker thread is wedged. So the ping has to run on the worker. I'll add keepAliveEvery on PassService. It queues a lambda onto m_worker that stores the ping in ctx.keepAlive, so beat() fires it during long jobs. It also starts a QTimer parented to the worker that pings between jobs, and it pings once right away.

Because the timer lives on the worker's thread, it fires only when the worker is free. A worker stuck outside beat() therefore goes silent, which is the point. The shell skips all of this when there is no notifier or when the period is not positive. A test should check two things. The ping should arrive after the queued setup and on each beat. And a blocked worker should stop producing pings.